Two things are wrong with how Orvane sets itself up, and both stem from it not knowing its context. First, under a session manager the MIDI clients are always called "orvane" and "orvane-ports", while the manager's other clients carry the session's client id, so Orvane's ports cannot be told apart or restored properly. Second, single-file exports of an installed program always land in the user's export folder instead of beside the saved set. Both should follow the session and the set.

Today the header fixes the client names as static constexpr strings, midiClient "orvane" and midiListingClient "orvane-ports". Every MIDI endpoint and the port listing use those names, no matter what the session manager assigns. Separately, the program entry setenv's ORVANE_EXPORT_FOLDER to the user's export folder when installed, so the analysis program exports there even after a set has been saved elsewhere.

For MIDI I'm keeping "orvane" as defaultMidiClient and turning the two names into per-instance strings, plus a nameMidiClients(name) method. An empty name falls back to the default. The listing client gets the name plus "-ports". If the name actually changes, I set nextMidiRescan to now so the listing re-reads on the new client at once. The session's openSession gains a clientId and calls it before openSet, so the set's endpoints open under the session name. Endpoints that are already open probably keep their old client, which is acceptable because the rename happens before the set loads.

For exports, I'm replacing the setenv with a computed default. I need an installed flag on ofApp, set by main. followSetFolder passes defaultExportFolder(env, lastFolder, installed) to PythonML::setExportFolder. The order is: ORVANE_EXPORT_FOLDER if set to an absolute path, then the set's folder, then the user export folder when installed, else empty. It must be called wherever lastFolder changes: setup (set cleared), saveSet, openSet, and the session's save-as path. Tests should cover that precedence, including an empty set folder in both the installed and built cases, and check that nameMidiClients with an empty or unchanged name doesn't trigger a rescan needlessly.